The followed-books window opens centred on the main window. That hides 停止下载, the status labels and the progress bar while 立即检查 runs. It should open over the lower part of the main window instead, so the stop button and the progress readout stay visible, and it should stay on screen.

Today the constructor sets GTK_WIN_POS_CENTER_ON_PARENT. The dialog is non-modal precisely so 停止下载 stays usable, but centring puts it over the middle of the main window. There it covers the button, the labels and the bar the user needs to watch during a check. A different fixed GtkWindowPosition value cannot fix this, because none of them is anchored to a control. So I compute the position myself. I keep parent_ and dpi_ in the class. On the first Present, guarded by placed_ so a user's later move is respected, I call a new Place(). It centres the window horizontally on the parent's client child and puts its top at ScaledControlBox(Control::透明标签4).top, offset by the client's origin on screen.

Then I clamp the result to the monitor's work area so the window never spills off a screen that can hold it. If the client child or the parent's GdkWindow is missing (not realised yet), Place returns without moving anything. The window manager may still override gtk_window_move, so a test can only check the requested coordinates. It should check horizontal centring, the top edge at the label's row, clamping at the work-area edges, and that the window is placed only on first showing.